Search results for a word found in many letters come back in the order the letters were indexed, not by their dates. A list cut off at its limit then misses the newest mail, and reading further cannot go on from where it stopped. Hits should come newest-dated first. A list read to its end should resume without gaps or repeats, and letters with no date should count as the oldest.

Today the index reader hands back the newest-indexed hits first, up to a limit, so the order follows whenever a letter was filed or reindexed rather than its Date. Sorting every hit of a common word by date would mean fetching all of them, which is what the limit exists to avoid. My plan is to make the file row id itself carry the order: the date in seconds times a per-second slot count, plus a counter. The newest letters then come out first from an id-descending scan, and each hit can return its key so the caller passes it back as a "before" bound to continue paging. Letters without a date get key zero and sort last. A second with more letters than slots falls back to a key after the current maximum, which is out of order but never lost. The table layout changes, so the schema version has to go up.

The test in this file should build letters dated 2022, 2026, none, 2020 and 2024, all containing one word. It should read them in pages of two, each page starting below the last key seen, and check the full order 2026, 2024, 2022, 2020, then the undated letter. The test needs QTRY because indexing is asynchronous.